A custom parser's result builder can construct any number of Regex objects while its parse runs, and the parse's work budget pays nothing for compiling them. A builder that makes thousands of patterns runs unbounded. Each pattern made during a custom parse should be charged, so such a builder ends at the budget limit.

Today the Regex constructor translates and compiles its source without touching any Session. Searches are charged through kSearchCharge and the cold-search charges, but compilation is not charged at all. The constant comments put compiling at about 20 us plus roughly 0.6 to 1 us per unit of text, so a builder can spend a great deal of time for free. I charge up front in the constructor, before Translate runs, so the cost is paid even if compilation is what takes the time. The charge applies only when Session::Current() exists and has customParse set, which leaves built-in parses and code outside any parse at zero. It applies whatever the Origin, because a Library pattern made in that parse also compiles there, on its first search.

The per-unit part is capped at kLongestPattern + 1. An over-long text is presumably rejected rather than compiled, so it costs no more than the longest allowed one. The new kCompileCharge and kCompileUnitCharge constants need defining alongside the others. The test should check that one pattern adds at least the base charge plus the per-unit charge for its text, and only a little more for its search. It should check this holds for both origins, that enough patterns hit kLimitError, and that a plain Session sees nothing spent.